The connect sequence is still written as a set of MainWindow member functions: choosing and locking the device, opening it, the mass-storage check, reset, identification, the firmware check, the calibration date, and the instance slot. Every other feature already lives in its own controller, so the window has become inconsistent and hard to test. I want the connection logic and its state owned outside the window, with the window keeping only its form, its titles and its error window.

Right now slot_connect does the whole sequence inline. It calls chooseAndLock and openExclusively, sets connectedSerial, calls dropIfInMassStorageMode, then calls resetAndShowConnected and identifyAndSetUp while holding the instrument through sequences. The constructor also sets instanceSlotIndex to -1. I'll move all of that, including that state, into a ConnectionController built from session, sequences, settings, deviceList and the window. I'll build it right after connectionFailed is hooked up and before the error-queue drain is set, because reportError now forwards to it. slot_connect then only calls connectTo and activates the window when that returns true. The window will keep showIdentity and commandAllSettings, and the controller will reach them through wireConnectionController instead of calling back into window internals.

One thing to watch is that the error window now arrives by a signal (errorWindowWanted). So showWindow must still produce the window, and an empty message must still end the connection. The instance slot's starting value of -1 also has to be kept inside the controller. Tests should check each way an attempt can end: a device that isn't listed or is locked, a failed open, the mass-storage drop, the firmware refusal, and a connection lost during the pauses. In the last case connectTo must return false and nothing should be sent.